The content reference checker works out what a statement's argument becomes by keeping its own copy of the game's token rules: <objectname>, <rootobjectname>, <objecttype>, <currentregion>, <currentstate>, <currentrootstate> and <incrementstate>. The game object has the same rules separately. Any change to one copy can silently leave the other behind, and then the checker would flag valid references or miss broken ones. For every state and region it tries, the checker should produce exactly the text the game would produce.

Today GameObject::ReplaceStatementTokens(argument) returns early when there is no '<'. Otherwise it fills the tokens from the object's own CurrentState() and m_strCurrentRegion. <incrementstate> comes from the member IncrementedState(), which also reads CurrentState(). The checker's Expand has to try every state and region, so it cannot call that method. Instead it re-implements the substitution step by step with its own Incremented() helper. The two copies happen to agree now, including the precedence of <rootobjectname> over <objectname> and of <currentstate> over <currentrootstate>. Nothing keeps them in step.

I will give GameObject a public overload that takes the state and region explicitly and holds the single copy of the rules. The existing no-argument form keeps its early '<' check and delegates with CurrentState() and m_strCurrentRegion. IncrementedState has no need for the object, so it becomes a free function of a state in an anonymous namespace. Its declaration and comment leave the header. I could have moved the helpers into a shared string utility instead, but the precedence rules would still have to be reassembled in two places. A single entry point on the object is the real source of truth.

Expand then decides whether the argument is dynamic by looking at the raw argument rather than the partly substituted text. If it is not dynamic, it calls the overload with empty state and region, which are harmless because none of the state or region tokens are there. If it is dynamic, it calls the overload once per state and region pair. The checker's now-unused includes can go.

Tests should pin these cases down. "default" steps to "better1" and "better3" to "better4". A bare "better" and a state without "better" stay unchanged. <currentrootstate> strips "-highlight" and "highlight". <rootobjectname> takes precedence over <objectname>. Finally, the checker's candidates should match what the game produces in that state and region.